With the line pace on, answers from the meter over a USB-to-serial adapter still arrive late. The adapter holds back the tail of each answer until its latency timer runs out. When the line pace is chosen, the port should ask the driver to pass received bytes on at once, and leave the driver alone under the design pace. Support also needs one line that says what the driver did, what the adapter's timer is, and how to lower the timer when it is too long.

Today `setPace` only stores the pace in `m_pace`. Nothing reaches the driver, so under the line pace a USB adapter's latency timer still holds the tail of each answer. I want the line pace to ask the device for low latency and the design pace to ask nothing. The request has to be made when the pace changes on an open port, and again in `open` when the stored pace is already `Pace::Line`. The result goes into an `m_latency` state. `close` resets it, so a closed port reports nothing stale. In `setPace` I take `m_lock` before calling into the device, as `close` does. I skip the call when the pace does not change or the port is closed.

Driver calls already go through `platform::DeviceControl`. I am adding a constructor that takes one, so tests can substitute a fake for the system's calls. On Windows `systemDeviceControl` returns none, because the driver has no such mode to ask for. There `Unavailable` is the expected result, and the FTDI timer is only read from the device parameters in the registry, never written. Writing it would need rights and would overstep what the port should touch.

`latencyNote` turns the state into one support line. It covers the three modes, then the timer. A timer above `AdapterTimerAdviceMs` (2) gets the advice to lower it to 1 ms in Device Manager. A timer of 0 or more is simply stated, and -1 means there is no timer to report. The tests should pin down `NotAsked` before any request and `Unavailable` with -1 on a plain port. They should also check that a fake FTDI key with 16 reads back as 16, that the note mentions "Latency Timer", and that going back to the design pace clears it to -1.